The status line is a bare string, and whether a message is an error is guessed by matching words like "failed" or "AI error". An undo offer is tied to the status only by comparing text. Errors should be marked as errors when they are raised. Undo should attach to a specific report, not to matching wording.

In poll_ai I currently write `app.status = "AI error: " + *session.error` straight into a string. Elsewhere, status_is_error scans that text for marks like "AI error" to decide how to show it, and current_undo compares `app.undo->status` against the status text. Both break as soon as wording changes, and a message that merely contains "failed" is treated as an error. The status is becoming an object that carries text and a Severity, and reporting goes through report and report_error. So poll_ai should call report_error for the session error rather than assign text. That classifies it at the source, with no string match. The show_chat flag has also moved under app.view, and the chat-fold condition needs to read app.view.show_chat.

Callers across the app and the tests need the same treatment. They should write through report and read through status.text(). I keep the "AI error: " prefix because existing tests assert on that exact text. The PollAi test for an error holding the status line should still pass. Each poll reapplies the error even after another report sets a different message, and a new request clears it. A test should also pin down that this status carries Error severity.